The pager's tabs can't be grouped today. There is no way to mark a run of tabs (from a first tab index to a last) as a group with a caption above it, an optional image, and a caption alignment. Such a group should draw its tabs with the styler's group look by default, or with its own look when the user turns that off. Changing any of a group's settings, including its own look, must make the pager re-lay out and repaint. Copying one group onto another should carry over the caption, the image and the tab run.

The header already has the pieces a group needs. TGroupAppearance has Assign and an OnChange, and there are collection and collection-item base classes. What it lacks is a persistent, streamable list of groups that the pager can own. So I'm adding a TCollectionItem subclass for one group and a TCollection subclass to hold them. The collection's owner is the pager, and it exposes an OnChange the pager can hook to re-lay out and repaint.

Every setter should notify only on a real change, so writing the same value twice must not trigger a repaint. That is why I'm using one templated Update helper: it compares the value, assigns it, and calls NotifyGroups. This beats repeating the same guard in each setter. NotifyGroups casts Collection() to the groups type and calls its private DoChange, so the collection declares the item class a friend. The item owns its TGroupAppearance through a unique_ptr. It hooks that appearance's OnChange to NotifyGroups, so editing the look also reaches the pager. Because of the unique_ptr, the destructor is declared here and defaulted in the source file.

Choosing which look to draw with could be left to the pager. I'd rather put it in AppearanceFor(Default), which returns the styler's look while DefaultAppearance is on and the item's own look otherwise. That keeps the rule in one place. Assign deliberately copies only the caption, the image and the start and end indexes, not the alignment, the DefaultAppearance flag or the look. Given a source that isn't a group item, it falls back to TPersistent::Assign, which should throw. The defaults are -1 for the image and both indexes, left-justified alignment, and DefaultAppearance on.

Tests should pin down three things. First, each setter, and a change to the item's own look, fires exactly one notice on a change and none when the value is the same. Second, Assign leaves alignment, DefaultAppearance and the look at their defaults; the look's colour should probably stay the appearance's default, clWhite. Third, AppearanceFor switches between the styler's look and the item's own. Owner() and Items() should return the pager and the added item. The pager itself still has to be wired to the collection's OnChange, and that needs checking.